The HEIF variant diagnosis reopens the picture by its narrow path. It reads the `meta` box to find the primary item type, and it uses that type to explain an unsupported variant. Elsewhere the decoders are moving to work from a file that has already been opened once. Opening the file again by narrow path is a problem. The path may not round-trip for every file name, and a second open may not see the same bytes. The diagnosis should read from the same opened file the decoder uses, so its messages stay accurate.

Right now `metaContents` builds a `std::ifstream` from the narrow path and walks the top-level boxes, eight bytes at a time, looking for `meta`. `heifPrimaryItemType`, `unsupportedVariant` and `heifSucceeded` all take that narrow path only to pass it down. So whenever libheif reports an error, `heifSucceeded` calls `unsupportedVariant`, which opens the file again by name. The related readers (`readHeifMeta`, `readHeifCanvas`, the JPEG XL path, the palette-first PNG reader) are being moved onto `platform::OpenedFile`, so this chain should not be the one place that still reopens by name.

I'm replacing the path parameter with `const platform::OpenedFile&` all the way down the chain. `metaContents` will read through a `platform::OpenedFileStream`, as the other readers now do. The box-walking loop doesn't need to change, because it only reads and seeks an input stream. I could have kept string overloads that wrap the path, as the public readers elsewhere do. `heifPrimaryItemType` and `heifSucceeded` are the only exported functions among these, though, so I'll check their callers and move them to the opened file rather than leave two routes to them. Probably only the HEIF decoder calls `heifSucceeded`, and it will need to pass the file it already holds.

The behaviour to keep is that an error on a file whose primary item is a listed variant (for example `unci`) still produces that variant's refusal text. When the item type matches no variant and libheif gives a message, that message should still go to `reportDecoderMessage`. A test should open a HEIF file through an opened file, force a decode error, and check that the variant explanation still appears. A second test should check that an unreadable or truncated file gives an empty type rather than a failure.